When `endSession` waits for an earlier session to let go of a lock and a re-check can no longer show that session took the lock, it returns false without filling in the error. Callers then see a failure with no reason, unlike the same case on the first check. `reopen` also drops the old session's own lock and its held locks in two separate steps. And what a transaction claimed is only forgotten when the next one begins. Every such failure should carry its reason. A reopened connection's lock state should be dropped in one step. Claims should not outlive their transaction.

In `endSession` the first call to `earlierSession` handles `Unproven` by calling `fail` with "session %1 is not shown to be the one that took %2", which sets `*error`. The waiting loop that polls again, sleeping 20 ms between tries, lets `Unproven` fall through to the `Unread` branch and just returns false. So a caller that passed an error pointer gets nothing. I'll put that message in one lambda, `unproven`, and return it from both places so the two paths cannot drift apart. `Unread` keeps returning false silently, as before, because `earlierSession` presumably already filled the error in that case.

In `reopen`, `forgetOwnLock` takes `stateMutex`, drops the handle from `ownLocks`, and releases the mutex. Then a second block takes it again to clear `heldLocks` for the connection name. Between the two, another thread can see the connection with no own lock but still holding named locks. I'll do both removals under one lock and delete the helper, since this is its only caller in this file. That drops the null check on `driverHandle`. Removing a null key from the hash is a harmless no-op, so I don't need to keep the guard.

`transactionBegun` currently calls `DQWriteGuard::forget(db)` when the depth goes from 0 to 1. That means claims from a finished transaction linger until the next begin, and the call happens outside the mutex. I'll reduce `transactionBegun` to incrementing the depth under the mutex. Forgetting has to happen when the outermost transaction ends, so `transactionEnded` and `DQWriteGuard` still need a look to confirm they do that, and they must be changed if they don't.

Tests should pin down three things. An `Unproven` result during the wait sets the error text. After a reopen, both the own-lock entry and the held-lock entry are gone. Claims are cleared at commit or rollback, not at the next begin.